Every buffer handed back through the release path pays for a size query into the allocator, even though only a few results are ever large enough to be worth keeping for a later document. Most results are small, and releasing them should cost about as much as a plain free(). Large-result reuse must keep working: a large buffer released on any thread, including one that did not make it, should still serve that thread's next large document. That document must come out byte-for-byte the same as with a fresh buffer.

Today keepOrFree calls malloc_usable_size on every non-null pointer under glibc. It then keeps the buffer only if its size is between kKeptDocumentMin and kKeptDocumentMax, larger than keptDocumentBytes, and openSlots() allows it. So the size query is paid on every release, and almost every one ends in std::free anyway. I want a test that rejects small buffers without asking the allocator. If the buffers of large documents start on a huge-page boundary, a mask test on the address against kHugePageBytes - 1 is enough to filter them. allocateForFilling still needs a look to confirm it aligns large buffers that way.

The null check has to stay, because nullptr also passes the alignment test. The size query and keep decision move into a separate noinline function, so the inline fast path is only a mask, a compare and free(). A small block could land on a huge-page boundary by chance. Then it only takes the slow path, fails the size check and is freed, so correctness never rests on alignment alone. The lower bound becomes kHugePageBytes instead of 256 KiB, which matches what is actually aligned. It also means buffers between those two sizes are no longer kept. On non-glibc builds the slow path simply frees. documentStream gets the same split: the scratch case stays inline and the kept-or-fresh large case goes into its own noinline function.

The generic inputs include a 2000-statement script meant to exercise keeping. It is probably too small now to reach the new threshold, so it should go. A dedicated test replaces it. It makes reference results for 5000- and 7000-statement scripts on one thread. It parses the first script on a second thread and releases that result on a third. The third thread then parses both scripts over two rounds and checks each result matches its reference.